When a guarded action fails, the error box's caption comes from whatever display name the Qt application object carries. It can be empty or generic depending on how the program was started, for example under tests. The caption should always read "Varnok Zimbrle" so users can tell which program is complaining.

RunGuarded catches whatever the wrapped action throws and turns it into a message. It then calls desktop.ShowError with QApplication::applicationDisplayName() as the caption. That value depends on setup done elsewhere and on there being an application object with a name set. So the title of our own error box is not ours to control. I want one function that returns the fixed title "Varnok Zimbrle", and RunGuarded should pass that instead. Setting the display name at startup would leave tests and other entry points depending on that setup having run, so I am not doing it that way.

Other code that expects this caption has to use the same source. The print dialog test already compares against the program's caption when no field is focused. That comparison should call ApplicationTitle() rather than the Qt display name. The test should pin down that a conversion error in the dialog arrives captioned with exactly that title. Refused characters still get "Error".